Loading a document opens the file by hand, wraps the descriptor in the file reader, and has to remember to close it on every path. We want the file reader to be able to open and own a file from just its path, so callers stop juggling descriptors and can't leak one.

Right now FileSource only takes a borrowed fd plus a path, and its constructor fstat's the fd to work out Size(). LoadDocumentFile opens the path with O_RDONLY | O_CLOEXEC, turns a failed open into a FileException message by hand, and closes the fd after the try block. That works, but the fd's lifetime lives apart from the object that uses it. I'll add a path-only constructor that opens the file itself and throws FileException on failure, plus a flag so the destructor closes only descriptors it opened. Copying has to be deleted so two objects never close the same fd.

The fstat work moves into a ReadSize helper that both constructors share. One edge case is that ReadSize can throw after a successful open. Since the destructor won't run for a half-built object, the owning constructor has to catch that, close the fd, and rethrow. LoadDocumentFile then shrinks to constructing FileSource from the path, and the open failure now comes through its existing FileException handling. I still need to check that the kFailedToOpen message wording stays the same. Tests should cover that a missing path throws with the errno cause, that the fd constructor never closes its fd, and that the owning constructor releases its fd.